The installer can only be run through its wizard. It leaves no record of what it did or why it stopped. Administrators who deploy it to many machines need two things. First, it should be able to run unattended from the command line and report its outcome through the exit code. Second, it should write a log: the mode and folder it chose, each refusal (another installer, a running program, too little room), and errors. A bad command line should be refused with the usage text and a distinct exit code, and it should show a dialog only when a user is there to see it.

Today RunInstaller sets up common controls and COM, builds the payload store and the engine, and goes straight to the wizard. If FormCreate fails because another installer is running in this logon session, it quietly returns 0. A start-up exception in wWinMain shows a message box and returns 1, and nothing is written anywhere. The program never looks at its arguments, so there is no way to ask for a silent install or to choose where a log goes. Nothing records why an install failed on a machine nobody watched.

I plan to parse the program arguments right after common controls and COM are set up, before the payload store and engine are built, so the log destination is known from the start. If a log file is named, it is used. Otherwise the log follows the staging folder. A parse error is logged together with the usage text and returns a dedicated usage exit code. The message box appears only when the run is not unattended, because a dialog would hang a scripted deployment. For unattended runs I branch off once the engine exists and hand control to a separate unattended runner that returns its own exit code. This keeps it away from TfrmMain and the dialog plumbing instead of driving the wizard headlessly. The wizard path stays as it is, but the "another installer runs" refusal and the start-up exception now go to the log. FormCreate takes the instance name from the product facts instead of the literal "Install".

The same logging goes into the wizard: refusals in btn_NextClick and Diredt1Exit, handler errors in RunHandler, the chosen mode and folder in Setup_Initialization, and step timing in the engine's StagePayload. Tests should pin three things. A malformed argument yields the usage exit code and shows no dialog when unattended. A named log file is used. An unattended run never creates the wizard.